When a test or script starts the emulator, reads its device path from a pipe, and then crashes or exits, the emulator keeps serving forever as an orphan. I want an opt-in option, named `--until-stdout-closed`, under which the emulator stops as soon as whoever reads its standard output goes away. No stray emulators should outlive their parent.

Today the emulator prints the device path to stdout and flushes it. `Serve` then polls only the pty master and returns only on a stop signal or a hang-up on the line. Nothing notices that the parent reading our stdout has died. A crashed test or a `| head -n 1` pipeline therefore leaves the emulator running, and a shell waiting on that pipeline hangs. I will add the option to the parser's early flag checks next to `--verbose`, store it in `EmulatorConfig` as `untilStdoutClosed`, and describe it in the usage text under Line. `Serve` will take the flag and, when it is set, also poll STDOUT_FILENO with no events and return 0 on POLLERR, POLLHUP or POLLNVAL. That fits the existing ppoll loop, and I prefer it to writing to stdout periodically and waiting for SIGPIPE.

The option must stay opt-in. An interactive run whose stdout is a terminal should not quit over odd poll results. The test harness should always append the flag, so no emulator outlives a crashed test. For tests, the options test should accept the new flag alongside `--verbose`. A pty test should run the binary piped into `head -n 1` under `timeout` and expect a clean exit status of 0.